The register tests pay for more separate tests than they need. The long-transfer checks and the information-record and custom-feature checks drive the same device through the same fixture, yet each sets up a camera of its own. They should run as one test whose name says it covers transfers, the information record and the custom features. In the transport-layer test, a loop redeclares a `size` variable that hides an outer one of the same name. That shadowing should go. None of the checks should be weakened or lose coverage.

Today `LongTransfersGoInRequestsOfFortyEightBytes` runs a table of cases through `GCReadData` and `GCWriteData`, ending with the null-argument checks and the "no register there" access-denied read. A separate `TheInformationRecordAndCustomFeatures` test then calls `DevGetInfo`. It checks the 1023-byte rejection that leaves the 0xA5 fill untouched, the null record, and the successful 1024-byte call with its four fields, then goes on to the custom features. Both are `TEST_F(DeviceRegisters, ...)`, so each probably brings up its own emulated camera. The second does nothing that needs a fresh device.

I'll fold the second body into the first, right after the access-denied read, keep its leading comment as an inline comment, and rename the test `TransfersTheInformationRecordAndCustomFeatures`. The old name described only half of what the merged test does. I could drop the separate fixture setup some other way, such as a shared static camera, but that would change how every `DeviceRegisters` test is isolated. Merging only the two that fit together keeps the rest as they are. The other suites probably want the same kind of consolidation, for example folding the buffer-record checks into the `Streams` frame test.

The merge brings a name clash. The transfer part already has a `size` that it passes to `GCReadData`, almost certainly a `uint64_t`. The information-record part declares its own `uint32_t size` for `DevGetInfo`, which takes a 32-bit size. I can't reuse the outer variable, because the type differs. So the inner one becomes `infoSize`. The 1023, then null record, then 1024 sequence stays exactly as it is, including the check that the size reads back as 1024 afterwards.

The transport-layer test has the related problem. Inside the loop over `reported` values, `uint64_t size = 8;` hides a `size` declared earlier in that test. It works, but it reads as if a fresh variable were meant, and it would trip a shadow warning. Assigning to the outer variable is enough here, since it is probably already a `uint64_t` used with the same `GCWriteData` calls. I still need to check that type before relying on it. Each iteration resets it to 8 before the call, so no earlier value leaks into the `EXPECT_EQ(size, 8u)` check.

What the tests must still pin down is unchanged. The failed `DevGetInfo` writes nothing into the caller's 1100-byte record. A null record is rejected. A 1024-byte call succeeds and leaves the size at 1024. The field contents and the untouched bytes after each string stay as they are. The transfer checks that run first must also leave the device in a state where `DevGetInfo` still succeeds. If a failure injected for the transfer cases lingered, the merged test would catch it, which is a useful side effect.